Before closing, the app asks the user whether to leave, and while that question is up, any tool windows that are already open need to be placed as topmost (or not). The helper that does this is written in an obscure style that is hard to read and harder to extend. It also sits far from the file-menu handlers that use it. The behaviour must stay the same: it must never open a window just to position it.

Right now placeToolWindowsForLeaving forwards to a variadic template, placeLoadedToolWindows. That template uses a comma fold over a conditional expression with a void() fallback to call PlaceToolWindow for each window type where Forms::loaded reports true. It works, but it packs the check and the action into one dense line. It needs fold-expression support, which some toolchains may handle poorly. And inform and this helper live in the anonymous namespace above buildFileMenu, away from the mnuNew_Click-style handlers that call them. I want a plain loop. A small ifLoaded<Window>() returns the window as a QWidget pointer when loaded, or nullptr. I iterate a braced list of these for frmVeCor1, ColorPalette, frmCopy, frmInfo, frmToolBar and frmDesenho, in that same order, and skip nulls. The braced list only deduces if every element has the same type, which is why ifLoaded returns QWidget* and not the concrete type. I also move the helpers into a second anonymous namespace just after buildFileMenu, closer to their callers.

The key edge case is that Forms::get is only reached after Forms::loaded succeeds, so leaving still never creates a window. A test should open only some tool windows, trigger the leave question, and check two things. Unloaded forms stay unloaded. Loaded ones get PlaceToolWindow with the given topmost flag.